The struct describing each kind of output is called `OutputSpec`, yet it is really one line of a table: the kind, its option, name, help text and maker. The name should say that, so the table and its loops read plainly. Behaviour must not change.

Today `kOutputs` is an array of `OutputSpec`, one entry per output kind, with a static_assert that its size equals `kOutputKinds`. `OutputKindsTable()` hands it out as a span. The code that walks it names each entry `spec`, or `output`, and reads `kind`, `option`, `built`, `headless_only`, `help` and `make` from it. Nothing about these entries is a specification. Each is one row of the table, and the comment on `OutputKindsTable` already speaks of every kind "in the order they are opened, finished and listed". So I am renaming the type to `OutputLine` in the header and in its definition. I am not adding an alias for the old name, because a leftover alias would keep the misleading word alive.

Every use has to follow: the declaration and definition of `OutputKindsTable`, the loop that builds exporters in `Outputs`, and the places in the option code that use it (`Describe`, the lambda in `RefuseRepeats`, `ReadValues`, `RefuseConflicts` and the span in `CheckOutputs`). In the `Outputs` constructor I am also renaming the loop variable from `spec` to `line` to match. The fields, their order and the table entries stay as they are, so the build itself is the check. Still, a grep for `OutputSpec` across the project is worth doing, because tests may name it too.